When a test drives the code finder dialog and the scripted answer does not close it, the modal loop never returns and the whole test run hangs until something kills it. That is slow and hides which test went wrong. Such a case should end the dialog, and the test should fail with a clear signal. Separately, when the screen runs without a window manager, closing the finder leaves the keyboard with no active window. Key presses that follow, such as F-key shortcuts, then go nowhere. The screen should get the keyboard back once the finder closes.

The test helper polls on a QTimer for the active modal widget and casts it to CodeFinder. It skips the widget if there is none or if the widget's "answered" property is already true. Otherwise it marks it answered, records the request and the shown names in seen, and runs m_act. The answered check stops a finder from being answered twice, because the finder lives on the stack and the next one may reuse the address. But if m_act does not close the dialog, for example because a filter matches no row or a button click misses, every later tick returns at once. The modal exec then never ends and the run hangs.

I want to keep the same guard and give it a deadline. I'll start a QElapsedTimer at the moment of answering. On later ticks that find the same answered finder, I check whether more than 2000 ms have passed. If so, I set a public stuck flag and call reject() on the finder so the modal loop returns. I'm splitting the early-return condition so that "no finder" still returns quietly and only the answered case looks at the clock. Relying on the QTest function timeout instead would abort the whole run rather than one test. Answering again could loop forever on the same bad action. Rejecting acts like a cancel, which the screen code already handles, so the test carries on and can assert.

Edge cases: a new finder object does not carry the property, so the timer is restarted for each fresh answer. A slow but correct answer under 2000 ms stays untouched. stuck starts false, so a finder that closes normally never sets it.

On the screen side, RequirementFilterBar::showFinder returns from CodeFinder::find with no window active when there is no window manager. I'll call window()->activateWindow() afterwards so focus-driven key tests work. Tests that use the helper should probably check that stuck stays false after each finder interaction. Keyboard tests after a finder should show the shortcut still reaching the screen. Some long lines in this file and the query tests also need rewrapping to the formatter's column limit.